The earthwork command gives misleading totals when the ground line does not cover the whole profile. If the ground lies wholly outside the profile, it still prints a table of zero volumes as if that were an estimate. If the ground covers only part, the stretch without ground silently adds nothing to the totals. Ground points that fall between stations are also ignored, so a longer step misses a bend in the ground. The command should fail plainly when there is no shared stretch. It should name any uncovered stretch on standard error and leave it out of the totals. Where the ground bends, the volumes should follow it.

Today Tool::earthwork calls noteGroundOutside and then builds an EarthworkEstimate straight from the station table at the chosen step, and writes earthworkTableReport. Because the estimate sees only station rows, a step of 40 over ground with a point at K0+020 averages the two end sections and misses the bend. Stations with no ground are treated as if they carried volume information, so the totals read as complete when they are not. When nothing overlaps, the output is a table of zeros alongside the noteGroundOutside note.

I want the estimate built from a ProfileFigures of the alignment and ground, together with the station table, so its rows can include the ground points between stations and it can track where ground is missing. Then the command can act on two cases. If estimate.anyGround() is false, it throws a DataError that states both ranges with formatStation and says no earthwork can be estimated, so the exit status is 1. Otherwise any gaps go through earthworkGapsText into problem(), and the table is written from earthworkTableRows. I expect that to label the totals as excluding the stretches without ground. The old noteGroundOutside call goes, because these messages cover the same ground more precisely.

The GUI has to follow. EarthworkTab::stationRowsRebuilt needs the figures from the station model, and falls back to an empty estimate when there are none. Splices have to pass the figures through so the model can tell which estimate rows a splice replaces. The totals text switches to the Fixed3 figures. Tests should cover three things: the exit status and message for far ground, the partial-ground table and its stderr line naming K0+020.000 to K0+040.000, and the 40 m step now producing a row at K0+020.